The simulated driver accepts any image that starts with "\x7fELF", whatever architecture it was built for. Real drivers refuse cubins built for another compute capability, so this fuzz target should expect that: on the 8.9 device, only ELF images whose cubin header fits compute capability 8.x up to 8.9 load, and every other ELF image is refused.

Today this fuzz target treats every input that starts with the ELF magic as an image the driver takes, and checks that the result is CUDA_SUCCESS. The simulated cuModuleLoadData now checks the cubin header against the device's major and minor, probably through the new check_cubin_header, so that check would fail on ELF-magic inputs with no EM_CUDA machine or the wrong SM. I don't want to copy the header parsing into this target. Instead I will call the shared fuzz::cuda_elf_for helper with the device's capability, 8 and 9. The other fuzz target already does this with 12 and 0. The check becomes an equivalence: success if and only if the header matches. The header comment's invariant has to change to match.

The helper deals with the edge cases. A short input is padded with zeros, so an 8-byte header-only file fails on machine 190. ABI version 8 or later reads the SM from byte 49. An sm_XXXa image needs an exact match. An SM of 8.6 is accepted on 8.9. The kernel-name checks that follow still run only on success. The equality check against the expected result already covers everything else. The unit test should pin the cases sm86 on 8.9, sm89 on 8.6, and a header with no EM_CUDA machine.